Quit Wearer, Quit Product and Cancel Transaction currently ask their yes/no confirmation from inside the document operations, through the document's prompter. That makes the operations hard to test and couples them to UI. The screen should ask the confirmation first and pass the driver's answer in, and nothing should be asked when the action is refused.

Right now the command handlers in kelvo::wearer_rules just call kelvo::quitWearer, kelvo::quitProduct and cancelSelectedTransaction. Each of those checks for a refusal, then calls doc.Prompt().ask itself and stops on No. So the rules layer depends on the prompter, and tests have to script answers with yes() and read the question back through messages(). I'm splitting each operation into a question function that returns an optional Message, nullopt when the action would be refused, and a change that takes an Answer. In the handlers I call askFirst with c.doc.Prompt() and the question, then hand the answer to the change. The handlers become two-step wrappers around proceedIf.

For the edge cases, a refused action must produce no question but still return its warning whatever the answer is. Any answer other than Yes returns a result that is not done and has no notice. Tests should check the exact question text and caption, and that messages() stays empty after an answered question. I still need to check how askFirst treats a nullopt question. It probably returns something that the refusal path ignores anyway.